When the window scale, whether from --scale or the WindowScale setting in config.ini, is too large for the display, the window quietly opens at a smaller size. Nothing tells the user this. The Display menu still shows the scale they chose, not the one the window actually has, so it looks as if the setting is being ignored. The user should be warned at startup, with the scale they asked for, the display size, and the scale the window got (or its size, if it is under 1x). The menu's window-scale row should show the real scale and say that the chosen one does not fit.

Today cyc_win_fit_size is given a scale, the picture size and the display's usable bounds. It steps the scale down while the window is wider than bounds_w or taller than bounds_h minus 48. If even scale 1 does not fit, it shrinks the size by a fractional factor. It returns nothing, so the caller knows only the final pixel size and cannot tell which whole scale resulted. fit_window_to_display also throws away the bounds it used. As a result, neither a startup message nor the menu can say what happened.

The plan is to have cyc_win_fit_size return the whole scale it ended on. It returns the clamped scale when the bounds are unknown, 0 when it falls back to the fractional shrink, and otherwise the scale the loop stopped at. I could work the scale out afterwards by dividing the width by the picture width, but that is lossy once the fractional path runs, and the function already knows the answer. fit_window_to_display stores the result in cyc_win.fitted_scale and keeps bounds.w and bounds.h as display_width and display_height, which are 0 when the bounds are unknown. That gives the startup report and the menu host a single value to compare against settings->window_scale.

Outside this function, the state struct needs the new fields. --scale parsing has to record the text as written and whether it was above CYC_WINDOW_SCALE_MAX. A report after the first fit warns only when the window is not fullscreen and either the scale was lowered or --scale was above the maximum. The menu host gets a window_scale callback so the row can read "4 (8 does not fit)" or "under 1 (2 does not fit)".

Tests should cover three cases: the row shows just the scale when it fits, shows the lowered and under-1 forms otherwise, and shows nothing special when fullscreen. It would also help to pin the return values of cyc_win_fit_size: unknown bounds, a fit, a step down, and 0.